Two end-to-end GUI tests that drive an editor on a virtual X display each carry their own copy of the raw Xlib code: reading one pixel from a window, finding the child window the editor created under the host's window, and sending a left-button press and release. The copies have drifted. One pixel reader checks for a failed image grab and the other does not, and the click code is written twice in different shapes. I want one shared, consistent set of these probes that both tests use, so that the next test on a virtual display doesn't copy the Xlib code a third time.

The editor-in-a-host test has three local pieces of Xlib code. `pixelAt` grabs a 1×1 `XImage`, returns `kTransparentCColor` if the grab fails, and otherwise splits the pixel into a `CColor`. `send` builds one button event and syncs after it, and the test calls it twice, once for the press with state 0 and once for the release with `Button1Mask`. `XQueryTree` is written out twice, once to pick the single child after `editOpen` and once to check that none remain after `editClose`. The X11Window test has near copies of all three, and its `pixelAt` never checks the image pointer, so a failed grab there would crash.

I'm moving these into a small header-only support file that both tests include in place of the Xlib headers. It provides a pixel read that returns 0xRRGGBB with a null check, a child query that returns the count and can optionally hand back the first child, and a click that sends the press and release and then syncs. The header still has to come after gtest, because Xlib defines macros such as `None` and `Bool`. I'm keeping the include comment so that ordering doesn't get lost. I'm not putting this into the `VirtualDisplay` class: these helpers work on any `Display*` the test opened, and that class only manages the server.

This test wants colours, not raw pixels, so I'm keeping a thin `pixelAt` wrapper that turns the shared read into a `CColor`. The mask to 24 bits doesn't change that conversion, because the byte casts already drop the upper bits. One difference is the failure case. A failed grab used to give transparent; now it gives 0, which probably becomes opaque black. The expectations here compare against `buttonLook`, which forces alpha to 255. So a failed read still fails the assertion unless the expected look happens to be black, which I think is acceptable for a test probe. The click keeps the same event fields: press with no state, release with `Button1Mask`, `Button1`, `same_screen`. The only change is that it syncs once after both events instead of after each one. The test still idles afterwards before it reads the log.

For the child query, asking for a count of 1 must still yield the child window, so I only write the out-parameter when the count is above zero, and I free the list whenever there is one. That also removes the earlier asymmetry, where the open path freed the list unconditionally and the close path checked the pointer first.

The other test moves to the same header, and its raw-pixel comparisons against `0xff0000u` and `0x0000ffu` call the shared read directly. These are refactors of tests, so what matters is that both tests keep their assertions unchanged. The editor here must still open as a single 750-wide child, the click at (678, 462) must still give "begin 0", "automate 0 0.250000", "end 0", and closing must leave no children. Both tests should still skip cleanly when Xvfb is missing.